The fixed-point number formatter is only checked against a few hand-picked strings, so nobody knows whether it writes exactly what the C library's printf writes in the C locale. Converter results and CLI output depend on this text. I want assurance that, for any double and for 0 to 5 decimal places, the text matches printf's. That includes exact halves that round to even, negative zero, tiny negatives, and very large or very small magnitudes.

FormatFixed(value, digits) produces the fixed-point text used across the converters; temperature conversion, for instance, formats its results with three places. The existing tests check specific inputs with expectations worked out by hand. That cannot show the function rounds the binary value correctly. A case like 2.675 is really slightly below the half, 0.125 and 2.5 are exact ties that printf rounds to even, and -0.0 or -0.000001 keep a minus sign even when they print as zero. The right oracle is snprintf with "%.*f" in the C locale, which is what the formatter is meant to reproduce. Writing FormatFixed on top of snprintf is probably not an option, since the formatter presumably exists so output does not depend on the global locale. So printf serves only as the reference inside the test. I still need to confirm the test process really runs in the C locale, or the comparison means nothing.

I'll take a fixed list of tricky values: halves, tiny and huge magnitudes up to 1e300, 1 << 20, 1.0 / 3, and values just below a carry such as 9999999.999995. I'll add 100000 random values drawn from a mantissa in [-10, 10] scaled by powers of ten from -20 to 12, using mt19937_64 with a fixed seed so failures reproduce. Each value is compared at every digit count from 0 to 5. The buffer needs to hold the roughly 300 digits of 1e300, so I'll size it at 400. ASSERT_EQ with the value and digit count streamed stops at the first mismatch instead of flooding the output.